The words an expression may use (operators and functions) are listed separately in the typed-expression compiler, in the token-list loader, in the opcode enum, and in the operation dispatch switch. Adding or changing a function means editing all of them in step, and they can drift apart. Each word should be declared once, and every part of the engine should follow that single declaration.

The block evaluator refers to specific opcodes in two places. MayFail scans a program for Op::Remainder or Op::Power to decide whether failure bookkeeping is needed. The per-step loop takes a fast path for a small whole-numeral Power whose right operand is a constant and whose left operand is not, and hands every other step to operations::WithRoutine. Once the words move into one shared table, the Op enum and WithRoutine leave operations.h, and this file has to name opcodes through that table. I will include vocabulary.h and call WithRoutine from there unqualified. It probably sits in the plotmere namespace now, and I still need to confirm that.

For the two operators that can fail, I could keep spelled-out enum members. Instead I will define RemainderOp and PowerOp as constexpr OpOf(*FindWord("%")) and OpOf(*FindWord("^")). That ties the evaluator to the word text, the same way the loader's Decode now does. Because the lookup runs at compile time, a word removed from the table becomes a build error rather than a silent mismatch. This only works if FindWord and OpOf are constexpr, which I should verify. Tests should pin down three things. Programs with "%" or "^" still report failed samples. Programs without them still evaluate correctly. A small whole power of x or of the top value gives the same results on the block path as on the single-x path.